The DTMF dialog gives no hint of what its code boxes accept. The boxes silently drop any character that is not a DTMF digit, so users cannot tell why a key does nothing. Add a short, always-visible note under the fields that lists the allowed characters.

Right now DtmfDialog builds its code boxes and buttons, including the "Special" action button. Boxes such as TextM1 filter input, so typing "12e*#a" leaves "12*#A". Nothing in the dialog says this is happening. I plan to add a QLabel holding the fixed string "Input:1~9,A,B,C,D,#,*". It reads the same in every language, so I'll keep it as a constant next to the other DTMF ids and not look it up through session.texts. I'll give it the object name LabelInput so the test can find it. To place it under the fields, I'll insert it at index 1 of the dialog's layout, but only if that layout is really a QVBoxLayout. I still need to check that the builder puts the fields at index 0, because otherwise the hint lands somewhere else.

In the test, I'll extend the existing typing test. It should find LabelInput, assert the label is not null, and check its exact text before typing begins. The existing checks on filtering and undo stay the same.